The deep-bowl loop sweep does not judge every loop. The bent-slab overlap measure looks straight down, so two loops, loop47 as clicked and loop52 reversed, are left out and only checked on their own. On the bowl's steep slope near the rim, those two fold by a single turned-over triangle. "synth" warns about it, yet the top-down measure reports less than a trace covered twice. The overlap should be measured against the bowl itself, so that every loop in the sweep agrees with the verdict. The two loops' separate tests should also state the verdict they are expected to get, a refusal.

Today the sweep in DeepBowlLoops judges each loop by comparing two things. One is whether "synth" warned, which makes the verdict refused. The other is whether sheetfold::bentSlabOverlap reports more than kTrace, one square unit, covered twice. The only exception is a hard-coded list, kSingleTurnedTriangle, holding "loop47" and "loop52 reversed". For those two the equality check is skipped, and a counter asserts that exactly both were met. The DeepBowlSingleTurnedTriangle parameterised test runs them separately. It asserts that the verdict matches the measure and that "output" agrees, but it never says which verdict that should be.

The cause is in the measure, not in "synth". The comment on the list says it: seen from above, the two loops cover less than a trace of the bowl twice, and seen along the bowl's normal they cover more. Each is a Z-fold on a slope of about 40 degrees. Two flat triangles lie one over the other along the normal, joined by the steep triangle turned over between them. Projecting straight down, the slope's parallax pulls the flat ones apart. For loop47 that leaves about a fifth of a square unit covered twice. So the top-down projection under-reports the fold, and "synth" is correct to warn.

One option is to raise or lower kTrace. Another is to keep the exclusion list and only document it. Neither is good. A threshold can't fix a parallax error that grows with slope, and an exclusion list hides exactly the kind of case the sweep exists to catch. The measure should know the surface it is measuring against, and should map each point back to the place it lies over along that surface's normal. So bentSlabOverlap gets a surface argument, and the deep-bowl fixture passes sheetfold::Surface::deepBowl. Other callers of bentSlabOverlap and areaCoveredTwice will need a surface too, probably sheet for the flat tables and each case's own surface for CurveFoldTable. I still need to go through them.

With the measure fixed, the exclusion goes. kSingleTurnedTriangle, the leftOut counter and its final assertion all disappear. The sweep then applies the refused-versus-measure equality to every judged loop. I keep the two loops' own test, because it documents the Z-fold. ClickedLoop gains an expected Verdict, and both entries are set to refused. That means Verdict has to move out of the fixture class into the namespace, so the struct can use it before the parameterised fixture is declared. The comment over the test is rewritten to describe the fold and the parallax, and to state that "synth" warns, "output" refuses, and the measure agrees.

There are edge cases to think about. A loop where no assembly fits still counts as skipped and is not compared. The sweep's other guards remain: at least three quarters of 2 × kLoops judged, at least one refused and at least one built. Measuring along the normal could push some loop that was previously built just over kTrace. That would show up as a real disagreement in the sweep, which is what I want to see. It would not be silently tolerated.

The tests should pin down a few things. Every swept loop's verdict must equal "twice > kTrace". loop47 and loop52_reversed must each come out refused. The two statements must agree, and "output" must refuse at the named place. Separately, the measure's closed-form surfaces need a test of their own. It should check that the reshaped sheet vertices lie on each surface and that the slopes match the heights. It should also check that a point offset along the normal, on either side, maps back to its place. Only then can the sweep trust the normal-based projection.